The framework control table still sends "Framework.ComboBox" and "Framework.ComboTextBox" to the missing-control placeholder. Any UI definition that uses those classes gets no working combo box. Both class names should create a real, functional combo box control.

Right now the class table maps both combo box names to CreateMissingControl, so screens that declare them end up with a stub. Its neighbour "Framework.ComboSlider" already maps to CreateControlOfClass<LComboSlider>. That shows the pattern: include the control's header from Controls/DropDown and point the entry at the templated factory. I'm pointing both names at one class, LComboBox. The text-box variant is probably the same dropdown with an editable field, and the control can likely tell the two apart from the class name or properties. A separate class for it seems premature. I still need to check that LComboBox can handle the editable case or at least degrade sensibly.

The LComboBox class and its header are needed alongside this. It must fit whatever interface CreateControlOfClass expects, which is probably the same one LComboSlider meets. The other combo variants, CheckedComboBox and ComboBoxWithIcons, stay on the placeholder for now. A test should confirm that looking up each of the two class names yields an LComboBox instance rather than the missing-control stub, and that kFrameworkControlClassCount and the table order are unchanged.